Today a flowchart block keeps no geometry of its own. Its position, size and visibility are read from and written to its drawing surface. A block with no surface therefore cannot report or accept geometry at all. Whether a block is deleted is only known by looking for "DELETED" in the surface's tag text. I want each block to own where it stands, how big it is, whether it shows and whether it was deleted, with the surface simply mirroring that. Deleted surfaces must still carry the "-DELETED" tag as before, and sizes must still round halves to even.

Right now every geometry accessor on cBck goes through m_surface. That covers shapeWidth, shapeHeight, Visible, shapeLeft and shapeTop, along with their setters, so any of them dereferences a null pointer when the block has no surface yet. Deletion is worse. Bl_Co::rem_Shape hides the surface and appends "-DELETED" to its tag, and Bl_Co::isDeleted then searches the tag for "DELETED". So deletion is a side effect of a string, and a later setTagid could silently wipe it. Callers such as Sizeshp_F::shift, Command2_Click and BlockPainter's paint also write straight to the surface, which bypasses the block entirely.

I'll give cBck its own fields: m_left, m_top, m_width, m_height, m_visible and m_deleted. Each setter updates its field first and forwards to the surface only if one exists. The width and height setters clamp the stored value at zero with std::max. Reading still rounds halves to even, now from the stored double. When setT_O_Shape is handed a surface, the block adopts that surface's current geometry rather than pushing its own zeros onto it. A block made before its surface has nothing meaningful to push, and the existing test attaches its surface before giving that surface a size. A null surface leaves the stored values untouched.

markDeleted sets the flag, hides the block and tags the surface with "-DELETED". setTagid re-adds that suffix for a deleted block, so renaming cannot undo the deletion. rem_Shape calls markDeleted when Item(index) really owns that surface, and otherwise keeps the old surface-only path. isDeleted simply reads the flag. The resize and shift dialogs and the painter go through the block setters. In the test, the exact size must be set before attaching, and the test should pin the 80.5 → 80 and 81.5 → 82 rounding.